AppState exposes its internal watch handles as public properties: dayChangeObserver, calendarObserver and localeChangeObserver, each with a NOTIFY signal. Nothing outside the class needs them. They show up in the QML-facing API, and the tests check these handles instead of what the user actually sees. The watches should become private state. The calendar tests should instead confirm observable behaviour, such as events being loaded, access being granted, and the app following a day change.

Right now AppState publishes each QMetaObject::Connection it keeps for the day, calendar and locale watches. Each one has a Q_PROPERTY, a getter and a change signal, and the day and calendar watches also have private setters. The calendar tests use calendarObserver() as a readiness signal: they wait until it is set, then check that events were loaded. Some tests also assert that it stays unset after access is denied or the setting is switched back off. That ties the tests to implementation details. I am dropping the properties, getters, signals and the two setters. The members stay, with a comment that installing a watch again replaces it. The code that currently calls the setters needs a look so it assigns the members directly without losing that replace behaviour.

For the tests, the "wait for observer" steps turn into outcome waits. Where events are expected, I use QTRY_COMPARE on events().size() or on the shown list. Where the selected day is empty, I wait for calendarProvider()->accessGranted() and then settle, or call processEvents, so any pending load has run before the test asserts emptiness or installs the read gate. The "no observer" asserts in the denied and switched-off cases go away. The surviving checks on the events, the setting and the error already cover the behaviour a user cares about.

Day-change tests in other files need the same kind of replacement, test::followsDayChange. It should pin down that the app follows day changes after a folder is opened, even when the schedule fails to open. It should also pin down that before onboarding finishes there is nothing shown, so nothing follows the day.